Every form currently sees all the events of its own native window, because the form watches that window itself to learn when it is mapped. As a result, the form's event handling, and any subclass that overrides it, gets a stream of window events it never asked for, on top of the widgets it actually watches. Forms should only receive events from the widgets they chose to watch. Forms must still be moved to their wanted position as soon as the window system puts them on screen.

Right now `Form::setVisible` sets `m_placePending` and shows the dialog. It then installs the form itself as an event filter on `windowHandle()`, removing it first so it is not installed twice. `Form::eventFilter` starts by checking whether `watched` is the window handle and the event is an `Expose` with the window exposed, and if so calls `placeOnceMapped`. Only after that does it get to its real work, the drag handles in `m_members.dragHandles`. So the one filter mixes two jobs, and every event of the window passes through `Form::eventFilter` and through any override a subclass writes. A subclass filter is probably written for widgets and may not expect a `QWindow` there.

I want the mapping check to live in a small private QObject of its own. It holds a callback and, on an exposed `Expose`, calls `placeOnceMapped()` on the form. It always returns false, so the window still gets the event. The form creates it lazily, parented to itself so it is deleted with the form, and keeps it in a new `m_mappingWatch` member in the header. On each show the form removes it from the current window handle and installs it again, just as before, so repeated shows never stack filters. The early check for a window that is already exposed stays. The watch is only ever installed on a `QWindow`, so the cast in its filter holds. Since `Expose` can arrive many times, `placeOnceMapped` probably guards on `m_placePending`, and I should confirm that. The window check then goes away from `Form::eventFilter`.

A test should show that a form's `eventFilter`, including a subclass override, no longer receives its window's events. It should also show that a form is still placed at its wanted position once it is exposed, and that showing it several times places it correctly without duplicate handling.